The queue test in which a link goes silent at QoS 1 while messages flow, and the daemon is then killed, is slow and leans on a keepalive setting of 5 with up to 30 seconds of waiting before the daemon reports "WARNING: session lost: ". It should instead model a link that goes silent and is then reset and refused. The daemon should notice the loss quickly, within 10 seconds, without a tuned keepalive. The test's promise stays the same. Everything the library held unacknowledged lands in the queue directory before anything newer, and a kill during the outage loses none of it.

Right now the test launches the daemon with `--keepalive 5` and puts the proxy in `kSilent`. It sends 40 numbered messages and then waits up to 30 seconds for the session-lost warning. That warning probably comes from keepalive expiry, so the test's length depends on the keepalive timing. Only later, just before relaunching, does it switch the proxy to `kReject` and sleep 300 ms. The point of that was to reset the dead connection so nothing the killed daemon wrote into it reaches the broker. The reset is already in the test, just at a point where it does nothing to speed up detection.

I'll move the `kReject` switch up to right after the 40 messages go out into the silent link. Then the connection is reset and refused while the daemon still holds those messages unacknowledged. The daemon should see the loss from the reset rather than from a keepalive timeout, so I can drop `--keepalive 5` and cut the wait to 10 seconds. This also handles the original goal early. Whatever went into the silent link is cut off before anything reaches the broker, so the later `kReject` and the 300 ms sleep are no longer needed. The proxy can go straight to `kForward` before the relaunch. Keeping keepalive and only shortening the timeout would still depend on timer behaviour. The reset tests the quicker detection path and keeps the clean-broker property.

The rest of the test stays as it is. It sends messages 40 to 45 after the loss, waits for queue files to appear, records `consumed_`, kills the daemon, relaunches it and expects everything to arrive. That includes the never-acknowledged ones, which may come again under QoS 1. One edge case needs a look. With the proxy refusing connections, the daemon's reconnect attempts during the outage have to fail cleanly so that messages 40 to 45 still go to disk rather than to a half-open link. The test should still check that the queued files outlive the kill and come out in order, with the lost session's messages first.